When an operation fails because the system runs out of memory, the error shown to the user is the raw text "std::bad_alloc", which means nothing to them. Out-of-memory failures should instead produce a clear Korean message saying the work could not finish because memory ran short.

The `describe(std::exception_ptr)` helper rethrows the pointer and picks a message by exception type. Wrapped QException errors recurse into their inner exception or fall back to a generic Korean "unknown error" string. Any other `std::exception` returns `what()` as is, and everything else goes to a catch-all. An allocation failure therefore lands in the generic `std::exception` branch and shows its implementation text, which is "std::bad_alloc" and tells the user nothing.

I'll add a handler for `const std::bad_alloc &` ahead of the `std::exception` handler, since the first matching catch wins and the general branch would otherwise shadow it. That needs `<new>`. Catching the base type also covers derived types such as `std::bad_array_new_length`, which is fine. The handler only returns a string literal and allocates nothing of its own. A test should rethrow a `std::bad_alloc` through `describe` and check it gets the memory message, and also check that another `std::exception` still returns its `what()` text.